Building the keyword lookup tables at compile time strains the compilers' limits on how many steps a constant's evaluation may take. Each group's order is found by recomputing every row's use rank over and over, and the table of first two bytes is filled by scanning every byte pair through a case conversion. As keywords are added, this can exceed the default limits and break the build. I want the same tables, with the same try order and the same case-insensitive coverage of the first two bytes, computed in far fewer steps, so the build passes with default compiler settings.

Today add_group picks names for a group by selection. On each pass it scans every row, skips rows already marked in a local added array, and keeps the one with the lowest use_rank, calling use_rank for both candidates at every comparison. use_rank itself loops to compute its result, so the cost is groups × names in the group × rows × use_rank's own loop. longer_names_are_tried_first calls use_rank inside a double loop over all rows as well. point_at_group walks all 128×128 byte pairs and calls to_upper on each. Together these push constant evaluation toward the compilers' step limits.

I plan to compute each row's rank once into a constant array. To drop the added array, I need a strict total order, so that "the smallest rank greater than the last one taken" always finds the next name. I use use_rank(row) * KEYWORD_COUNT + row. Ties on use are then broken by row, which is what the old scan already did, because its strict less-than kept the first row found. The order of each group therefore stays the same. A last of -1 works as the starting bound if use_rank is never negative, which I still need to confirm. The product is small enough that overflow is not a concern.

longer_names_are_tried_first should compare the same precomputed ranks. That makes it check the order the names are actually tried in. Before, a tie in use_rank passed the check even though row order alone decided which name came first. Now a tie fails the check if the shorter name sits on an earlier row, which is the stricter and correct check.

For point_at_group, the first byte can only be first or its lower-case form, so I loop over just those two values. The old test compared to_upper(a) with first, so first is presumably already upper case; I should verify that callers pass upper case. A small lower_case helper covers ASCII letters. For non-letters it returns the byte unchanged, and writing the same entry twice does no harm. For the second byte I match b against second or its lower case, or accept any byte when second is 0. Tests should check that the tables and try orders come out identical to before, that mixed-case input still reaches the right group, and that the build succeeds with default constexpr step limits.